Subprogram renamings that name an operation a derived tagged type inherits do not resolve today. The direct name can sit beside another homograph, or be selected from an instance of a generic that declares the extension. Examples are "procedure Free2 (S : in out Managed_Ptr) renames Free;" where Managed_Ptr extends Plain.Counted_Ptr, and the case where the parent comes from a generic instance. The renamed name should resolve to the parent type's operation. The renaming should also count as a use of that operation. Cross-referencing and use analysis depend on this for common Ada code.

Today Parse_Subprogram_Renaming takes the renamed name after "renames" and looks it up against the profile of the new subprogram. When the profile's parameter is of a type extension, such as Managed_Ptr in "procedure Free2 (S : in out Managed_Ptr) renames Free", no declared Free has that profile. Free exists only as an operation that Managed_Ptr inherits from Plain.Counted_Ptr. So the name either fails to resolve or lands on the wrong homograph. The cause is probably that the lookup compares the renaming's profile against declared profiles, with no step that models the inherited operations of the profile's types.

I want a separate attempt, Parse_Inherited_Renamed, that runs from Parse_Subprogram_Renaming. It gets the name, the region, the profile and the lexical start of the renamed name. It returns False when the name denotes no inherited operation, so the existing path still handles ordinary renamings. I would rather not widen the general overload matcher to treat derived types as matching their parents. That would change resolution everywhere, not only in renamings. Trying the inherited case only when the ordinary match fails keeps the change local. The result must be the parent's declaration itself, such as Plain's Free at plain.ads line 5, and not a made-up implicit declaration. Check_Used then expects plain.ads 5 and 6 to be recorded as used by user.ads.

Several edge cases need care. An access parameter ("S : access Managed_Ptr") has to map to "access Counted_Ptr", as with Size. The parent can be a type in a generic instance, Inst.Counted_Ptr from Base (Element). There the formal Element has to line up through the instance actual with the enclosing generic's own Element, so "return Element renames Get" matches Base's Get. The renamed direct name can also share its name with another homograph in scope. In Wrap, Free3 renames Free while a local Free renaming of Inst.Free exists whose parameter is Inst.Counted_Ptr, the parent type. That local Free itself renames the instance's Free, so either way the name should end at base.ads line 7.

The selected form needs a look too. M.Free selects an operation that M.Managed_Ptr inherits inside an instance of Managed. It is an operation the instance declares only implicitly, and it should still resolve to Base's Free. Probably the same helper, started at the selector, covers this, as long as the prefix's instance mapping is applied.

Besides the declaration in the Rules class header and the hook in Parse_Subprogram_Renaming, I need to check how inherited operations are found from a derived type's parent. That includes parents reached through instances, which may need support in the data layer. I also need to make sure a hit gets recorded as a use. The test's comment notes that A then does not list the renamed operation. I take that to mean the inherited operation is not added as an extra candidate among the declarations the analysis reports.

The test should pin each form to an exact target line. These are Free and Size in user.ads against plain.ads lines 5 and 6, and Free and Get in managed.ads against base.ads lines 7 and 8. Then come the three Wrap cases, all against base.ads line 7. Where Free occurs twice on a line, the second occurrence is selected explicitly. The test also checks that user.ads records exactly the two Plain operations as used.